Farm assessment files and other user files that fail SQLite's integrity check can still be opened, or refused in words that differ from policy projects, because only policy projects are checked. Every reader of a user's file should refuse such a damaged file in the same words, naming the file.

Today the policy project loader keeps its own read_and_check_integrity template in its anonymous namespace. It runs the read and then SQLite's integrity check in one transaction and throws a local DamagedFile with the "fails SQLite's integrity check" reason. kDamagedPolicyProjectText holds the "The file \"%1\" is damaged: %2. It was not opened." wording. None of this is reachable by other readers, so a farm file with a damaged page can read as whole, with an item lost and another in its place. I am moving the helper, the message text, the reason and a DamagedFileError carrying the full message into the shared sqlite_file_check header. Rewriting the check in each reader would let the wording drift.

In this header, kDamagedPolicyProjectText becomes an alias of the shared kDamagedFileText, so any callers that still use it give the same text. The header now includes sqlite_file_check.h. The comment on policy_project_refusal now names the damaged case, and the function returns the error's own message when fails_integrity_check holds. The call site passes the path. File-in-use errors must still pass through unchanged. Tests should show that a damaged farm file is refused with kDamagedFileText and kFailsIntegrityCheckReason, both in the list and in the bench tool, and that nothing is written.